Taking a portal screenshot today means each caller creates the request object, starts it, and remembers to schedule its deletion from inside its own response callback. The same chore sits in the capture backend and would be copied by any new caller. Getting it wrong leaks a request or deletes it too early. The portal test also builds its own private D-Bus session inline in `main`, which no other test binary can reuse. I want both jobs done once, in shared places, with no change in capture behaviour or in what the tests check.

Right now `PortalScreenCaptureBackend::captureImage` allocates a `PortalScreenshotRequest` with `m_pending` as parent and calls `start`. The callback captures the raw `request` pointer so its first act can be `request->deleteLater()`. After that it handles the `Refused` and other non-`Saved` statuses, reads the screens, and hands the file to `readDisplayImage` through a `QFutureWatcher`. The capture logic is fine. The problem is that the request's lifetime is managed by hand inside the domain callback, and any other caller would have to repeat that pattern exactly.

I'll move that lifetime handling into one free function. It takes the connection, the response timeout, the parent object and the response handler, and it creates, starts and disposes of the request itself. The callback then never sees the request object and no longer captures it. Everything after the status check stays as it is: the `m_refused` updates, the `kDisplayGone` error, building the `DisplayCut` from `QGuiApplication::screens()`, and the watcher. I could instead make the request class delete itself inside `start`. That would change the contract for any code, tests included, that builds the class directly, so a thin wrapper is probably the narrower change. I still need to check who else constructs the class.

The edge cases to keep are these. The handler must run exactly once. Deletion must stay deferred, because the response is delivered from the request's own context. Parenting to `m_pending` has to remain, so that pending requests die with the backend. A portal that never answers must still reach the handler through the timeout, and the helper must then dispose of the request on that path too.

On the test side, the re-exec under `dbus-run-session` moves into a shared test utility so other binaries can get a private bus. That covers the config with no service files, the `IVRA_TEST_PRIVATE_BUS` guard against looping, and passing argv with its terminating null. Because `main` now just calls the helper, the helper must not return after a failed exec. It has to report the failure and exit itself. The existing portal tests, including `aPortalThatNeverAnswersTimesOut`, should pass unchanged. That pins down that refusal, timeout and success still reach `done` once, through the new path.